Some buttons are named for screen readers by their short visible word alone, which says little out of context. In Deep Clean's review, "All" and "None" do not say which category they select. In Disk Map, "Clear" does not say that it clears marks. In Apps, the uninstall button gives only a size, not how many apps it removes. A screen reader user should hear a name that says what the button acts on, for example "All of System Junk", "Clear marks" or "Uninstall 1 app, 23.2 MB". The visible labels should stay short.

Today a screen reader takes these buttons' names from their visible text. For the Apps footer, footerFor builds a Footer with a summary, a button label and an enabled flag. The label is "Uninstall " plus the formatted byte count of the selected apps, so a listener hears a size with no count. The review's select-all and select-none buttons and the Disk Map clear button probably have the same problem: their words, "All", "None" and "Clear", only make sense when you can see what they sit next to.

I want to keep the short labels, because they fit the layout and sighted users have the context. Each button should get a separate accessible name. For the footer, I'll add a buttonName field to Footer after enabled. Deriving the name in QML from the label would mean parsing a size string back apart, so it's better to build it where the counts are known. When apps are selected, the name is "Uninstall " followed by platform::countedText(selectedAppCount, "app", "apps"), a comma, and the byte count. The orphans tab gets the matching form: "Move N item(s), size, to Trash". When nothing is selected the button is disabled and carries no count, so its name is just the label itself. Footer keeps its defaulted operator==, so the new field takes part in comparisons. Any existing tests that build Footer values with aggregate initialization will probably need the fourth member. The QML footer then has to bind its Accessible.name to buttonName. The review buttons need a name that includes the category title, and the Disk Map clear button needs "Clear marks". Those are QML changes I still need to check where they live.

Edge cases: countedText handles the singular, so one selected app reads "1 app". The name needs to follow the selection as it changes, which a binding gives for free.

For the test, I'll add a parameterized WindowKeyboard suite. Each case opens a demo state, turns on accessibility, finds the button by object name and compares its QAccessible Name with the expected text. The cases are: All and None on the reviewing step with "System Junk"; Clear after marking Library in the disk map; and Uninstall after checking the Editor row, expecting "Uninstall 1 app, 23.2 MB". A PrintTo overload and a name generator give the cases readable names. I'll also extend the header comment to cover button names.